Some report classes still expose their settings as bare public fields: the print-when options on every control (repeated values, reprint on new page, group change, group name, overflow, blank-line removal, show-if and hide-when expressions) and most of a band's group settings (linked band, new page, reprint header, less-than space, new page if not fit, group expression, outline expression). Band stretch and other properties already use a getter plus a `Set…` setter. Please give these the same accessor style, keep every default and the streamed property names unchanged, and update all callers and tests.

Right now `TZdPrintWhen` is a plain bag of public members: `RepeatedValues` defaults to true, and the other booleans (`RePrintOnNewPage`, `OnGroupChange`, `OnOverflow`, `RemoveBlankLine`) default to false, next to the strings `GroupName`, `ShowIf` and `HideWhen`. `TZdqBand` is mixed. `BandType`, `Stretch` and the objects list already go through accessors over private members. `LinkedBand`, `NewPage`, `ReprintHeader`, `LessThan`, `NewPageIfNotFit`, `Expression`, `OutlineExpression` and `LineNo` are open fields. Code anywhere can assign them directly, so the classes cannot later react to a change, and the API reads two ways.

I'll move each of these into a private trailing-underscore member and add a const getter named after the property, plus a `Set…` setter. The initial values stay as they are: true for `repeatedValues_`, false for the other flags, 0 for `linkedBand_` and `lessThan_`. String getters return a const reference, so reads don't copy. I'll keep `LessThan` as a double and `LinkedBand` as an int. The comments move with their members: "filled while measuring groups" on `LinkedBand`, and the note that the expression is also the group's name on `Expression`.

I'll leave `LineNo` a public field for now. It is a runtime counter, the number of times the band has been measured since the report started, not a designed property. It probably gets incremented in place by the engine, and wrapping it would mean more churn than this pass needs.

Several callers have to change. `TZdPrintWhen::Assign` can copy the private members directly, since it runs inside the class. The `TZdPrintWhen` property table currently registers each property with a pair of lambdas. I'll switch it to member-function pointers (`&P::RepeatedValues`, `&P::SetRepeatedValues`, …), the same conversion the report's `Tag` registration gets, which gets rid of a lot of boilerplate. The string getters return `const std::string&`, so I need to check that the `String` registration accepts a getter with that return type. The band's own property table also needs a look for the same conversion. So do the group-measuring code that fills `LinkedBand`, and any engine code that reads `NewPage`, `LessThan` or `Expression`. Highlights, calculations, variables, parameters and the report itself get the same treatment in the same sweep, so their call sites switch to `Expression()`, `Color()`, `Value()`, `ParameterMode()` and the matching setters. The test helpers that build a rich report have to use the setters throughout.

One edge case: the streamed property names must stay the same ("RepeatedValues", "GroupName", "ShowIf" and so on). So must the stored defaults (true for `RepeatedValues`, false for the rest), or existing report files would load differently or write extra entries. Default-constructed objects must also keep the same values.

For tests, the existing rich-report round trip is the main guard. It sets four of the print-when options (repeated values, blank-line removal, show-if, group name) and every band group setting to a value other than its default, saves, reloads and compares. After the rewrite it should pass unchanged apart from the setter syntax. I'd also pin down that a fresh `TZdPrintWhen` reports `RepeatedValues()` as true and everything else as false or empty, and that `Assign` copies all eight fields.